The pixel writer for saved replays encodes each plane as runs of equal values, but it carries two separate hand-written run encoders. A plain plane is scanned ahead with pointers. A mask plane, stored as differences from its guess, keeps its own run counter and current value. Both must produce the same (length, value) format, so keeping them in step is error-prone, and any fix to one can miss the other. I want a single way of emitting runs that both paths share. The bytes written must stay exactly as they are, so existing replays still read back the same.

Today WritePixels has two encoders. Without a neighbouring plane it walks pointers from p, advancing q while *q equals *p, and calls writeRun with the span length. With a neighbouring plane it computes pixels[i] ^ guess.At(i) for each pixel, calls guess.Saw, and keeps its own run and current variables, flushing a run when the value changes and once more after the loop. Each run is written as Var(length) followed by Var(value). The second form already handles one value at a time, which is what the mask path needs, because the guess must see each pixel in order.

So I'll pull that incremental form into a small RunWriter with Add and Finish, and have both branches feed it. For the plain plane that reduces to a loop of Add calls. A pointer lookahead can't serve the mask path without building the XORed plane beside it, and the comment promises the plane is written without anything its size, so the streaming shape is the one to keep. Finish writes the run in progress and resets the length. WritePixels calls it once after either branch, before the fore and fill colours.

The edge cases are the first pixel and an empty plane. The run starts at length 0 and the first Add never matches, so a value of 0 can't join a phantom run. With no pixels, Finish writes nothing, as both old paths did. The length moves from size_t to uint64_t, which should go through the same Var overload as the old static_cast of the height. That overload still needs a check. A test should round-trip planes with a single run, alternating values, an empty image and a masked plane, and compare the bytes against the old output.